The hybrid plugin's asynchronous token acquisition passes a bare number as the prompt behaviour and builds the user identifier itself before calling the context. Anyone reading it cannot tell what that number asks for. The call should say plainly that this interactive acquire always prompts, and hand over the mapped user name as the context's acquire call takes it.

Right now acquireTokenAsync maps the userId argument to a user name. It then hops to the main queue, sets the credentials type from the redirect URI, and calls acquireTokenWithResource. The prompt argument is the literal 1, and the user is wrapped with DSUserIdentifier::identifierWithId when present, otherwise nullptr. The literal hides the intent: a reader must look up the prompt enumeration to learn what 1 means, and it silently breaks if that enumeration is ever reordered. I mean to pass DS_PROMPT_ALWAYS by name. I also want to pass the optional user straight through and let the context build the identifier. I still need to check that acquireTokenWithResource accepts the user that way, and that DS_PROMPT_ALWAYS really is the behaviour this path wants.

Everything else stays as it is. The work still runs on the main queue, and the credentials type is still set right before the acquire, so two acquires on one context cannot interleave between setting it and reading it. The missing-redirect-URI check still throws wrongArgument(4). A test should pin down that an absent userId reaches the context with no user, and a present one with the mapped name. It should also check that the prompt behaviour passed is always-prompt.